The method that shows a search hit in the person editor, ShowFoundPerson, sits in the file about permit roles. That file is meant for the role popup, role look-ups, role list resets and "Назначить". The method fills the editor under the persons tree, so it belongs with the editor code. Keeping each file to one concern makes the persons area easier to navigate, and its behaviour should not change.

The roles file opens with a comment listing its scope: the role popup, the look-up after a role combo's list closes, the reset of the role lists, and "Назначить" on a saved brigade. ShowFoundPerson fits none of these. It clears the CB check boxes and the CBE line edits, calls SelectPerson, and sets GR to "нет". For a folder hit it puts FolderName into NameEL and marks the folder as selected. For a person hit it fills NameEL, the group and the five Info fields. That is editor work, the same kind ClearEditor does in the editor file, so I am moving the body there unchanged.

Once it is gone, the roles file no longer needs QCheckBox or QLineEdit, so both includes go. I still need to check that nothing else in that file uses them. The editor file already includes both. I am adding gui/qt/combo_items.h there, probably for SetListText, and I need to confirm that header declares it. I will also update the editor file's header comment to mention the search hit. No test should change. The existing behaviour for folder and person hits must still hold.